A backup has to stop when the program ends, but today it learns about that only through a stop-signal pointer stored on AppState. Set-up has to fill that pointer in, and when it hasn't, a backup never stops. The stop should instead be something every caller has to supply, so no backup can silently ignore the program's end.

At present, back_up_saves builds its job's `stopped` callback from `state.stop_signal`. That is a nullable `std::atomic<bool> const*`, and Shell::setup points it at the runtime's stop flag. When nothing sets it, the lambda answers false forever. So whether a backup honours the program's end depends on a set-up step that sits far from the call, and any AppState made elsewhere gets a backup that can't be stopped. Every caller I know of already has an `App` in hand, and `app.runtime.stop_flag()` is right there.

I'll take the flag as a `std::atomic<bool> const&` parameter on back_up_saves and on back_up_before_update. The lambda will capture it by reference. That's fine because the backup runs synchronously within the call. Then I can delete the field from AppState, along with the assignment in setup. The callers that need updating are back_up_now, finish_play_session, restore_backup and assign_game_folder. The tests should pass `runtime.stop_flag()`, and after `begin_stop()` a backup should still fail with BACKUP_STOPPED_TEXT and leave the vault folder empty.